Today the only message box the window can show blocks whoever asks for it until the operator closes it. When work running on another thread reports something, that thread stalls on the box. A non-blocking box is wanted. It should still be modal to the operator and should tell the caller when it has been closed, so that reporting does not hold up work in progress.

At present Dialogs::Message builds a QMessageBox on the stack and calls exec(). FormWindowPort::ShowMessage reaches it through a BlockingQueuedConnection, so a background thread that reports something waits until the operator clicks OK. I want a second entry point on the Dialogs interface that opens the same box (same caption-to-icon mapping, same owner) and returns at once. It should take a callback that runs when the box finishes. I am adding a method rather than changing Message, because existing callers rely on its waiting behaviour. The box has to be heap-allocated with WA_DeleteOnClose and be application-modal, so the operator still cannot use the window behind it. The callback may be empty, so it is called only when set.

Being virtual, the method needs a matching override in FakeDialogs. The fake should record the box like Message does. It should either close the box at once or, with holdBoxes set, keep the callback pending until the test calls CloseBox(), which releases the oldest pending box first. A test should pin down three things: the box is recorded, the callback does not run while the box is held, and boxes close in FIFO order.